The suggestion lookup in the spell checker has grown into one long function. It builds every spelling one edit away through a local lambda that takes a `std::function`, so every candidate probe goes through a type-erased call. The ranking comparator is also written out inline at the end. The function is hard to read and to review.

I want the single-edit generation and the final ranking pulled out so that lookup reads as the steps it performs. The suggestions and their order must stay exactly as they are now, and the hot probing path should not pay for an indirect call per candidate.

Right now `SpellEngine::lookup` declares a static alphabet string and an `edits` lambda whose callback parameter is a `const std::function<void(const std::string&, int)>&`. That lambda edits one buffer in place and puts each change back. It emits candidates in a fixed order: neighbour swaps at `cost::kSwap`, then deletions and insertions at `cost::kDeleteOrInsert`, then substitutions at `cost::kSubstitute`. Each emitted string goes through `std::function` into `consider`, which probes the dictionaries. For a word of any length that adds up to many indirect calls. At the end a `std::stable_sort` with an inline comparator orders `found` by cost, then by a kept first letter, then by closeness of length.

Neither piece needs anything from the engine. The edit generator only reads the word and the alphabet. The ranking only reads `found` and the word. I'll move both into an anonymous namespace in this file. The edit generator becomes a function template that takes the callback as a forwarding reference, so the call into `consider` can be inlined and the `std::function` goes away. The ranking becomes a plain function that takes `found` and `word`.

The alternative the code suggests is to keep a lambda and make its parameter `auto`. That would remove the type erasure, but lookup would stay as long as it is. A free helper can also be named for what it does. `consider`, `rarity` and the two-edit search stay inside lookup because they capture members such as `mains_` and `longestWord_` and the local `seen` set. The same approach is being applied across the engine: the address extension and the automatic-replacement search are moving out of `next` into their own members.

The behaviour has to be identical, so I'll move the body of the edit generator verbatim. That covers the `reserve` of one extra character, the placeholder space that is inserted and then overwritten by each letter, the skip of the unchanged letter in substitutions, and the restore after each position. The emit order matters because `stable_sort` keeps insertion order among ties, and `seen` keeps only the first time a candidate arrives. A swap that yields the same word as a deletion-insertion must still be recorded at the swap's cost. The ranking reads `word[0]` and `a.second[0]`. That is fine because lookup returns early on an empty word, and dictionary candidates are never empty. I'll keep the comparator's `std::abs` on `long` differences unchanged.

Moving the alphabet string into the helper means I have to check that nothing else in lookup still refers to `letters`, for example the two-edit or three-edit paths. If something does, it won't compile and that tells me. The `cost` namespace sits above the new helpers, so its constants are visible to them. Once the `std::function` parameter is gone, `<functional>` may no longer be needed in this file, and I should check for other uses before dropping it. `<algorithm>` and `<cstdlib>` are still needed for the sort and `abs`. The header needs no change for these two helpers, because they are file-local.

A test should pin down the exact suggestion list and its order for a handful of misspellings. It should cover a transposition, a missing letter, an extra letter, a wrong letter, an apostrophe case such as "Ive", and a word long enough to hit `cheapOnly`. It should include a tie where the first-letter and length tiebreaks decide the order. It should also check that `limit` still cuts the list at the same point.